The beam input dialog's model, HariInpForm, has no way to tell the view that something changed. Handlers such as unticking the joint check box quietly empty fields, refill grids or swap list contents, and the view only finds out if it re-reads everything after each call. The form should announce, after any handler that may alter its fields, captions, options, grids or lists, that the view needs to redraw from the model. This should hold for every path out of a handler, including early rejections, so the dialog never shows stale state.

Today HariInpForm is a plain class. Its setters and event handlers (open, setKaiTx, setInpTx, chooseMark, pickGirder, setTanbuOp, setSaisunOp, setJointCh, run, the plate and coating cell handlers) change state in place and return a bool, an int, an offer, an optional offer or nothing. Some change more than the field they are named for. setJointCh(false) clears InpTx(2). setTanbuOp empties the plate grid and refills its name list. setSaisunOp recomputes the plate grid. A view that redraws only the field it touched misses these side effects. The simple setters setBunruiOp, setLeftOp and setRightOp are inline one-line assignments, so they can't report anything.

I'll make the form a QObject with a changed() signal and an optional parent parameter on the constructor, defaulting to null so current callers still compile. Emitting only when something actually differs would need exact tracking of every side effect, which is fragile here. Instead I'll use a small RAII guard, ChangeNotice, declared first in each handler. Its destructor emits changed(), so every return path is covered: rejected input, out-of-range indexes, early exits like setTanbuOp with an unchanged value. Spurious redraws are cheap; missed ones are bugs. The three inline setters move out of line so they can hold the guard too.

Handlers that call other handlers will emit more than once, for example if run's Ok path reaches code that takes a guard. That's harmless for a redraw signal, but the count a test expects must match. The test should spy on changed() around setJointCh(false) and check exactly one emission along with the emptied joint mark. Since the class now needs moc, the build setup probably needs a look.